The launcher is learning to keep a class-data cache for the tool: it asks the JVM to write an archive with -XX:ArchiveClassesAtExit=FILE, and before reusing one it starts a throwaway `java ... -version` with -XX:SharedArchiveFile=FILE to see whether it still maps. The recording test double that stands in for java knows none of this. It records every run and never produces or judges an archive, so the cache cannot be tested. The double should handle both options the way the real JVM does, so that tests can exercise creation, reuse and rejection of the cache.

Today the double's main writes a record of its arguments to RECORDER_OUT, touches RECORDER_READY, waits if RECORDER_WAIT is set, and exits with the status from RECORDER_EXIT. The launcher's new check, in JavaCommandLine::runCheck, runs the tool's JVM options plus check options with a trailing "-version". Against the current double, that check would overwrite the tool's record and always end with the configured status. It would also never produce an archive. So a test can tell neither whether the cache was accepted nor what the real tool run received.

I'll treat a run whose last argument is exactly "-version" as the check and answer it before anything touches RECORDER_OUT, so the check leaves no record. The argc > 1 guard is needed because the test reads argv[argc - 1]. Without a -XX:SharedArchiveFile= value the check ends with 0, standing for the base archive mapping. With one, it reads the whole file and ends with 0 only if the content equals a fixed header followed by a 4096-byte body. Anything else ends with 1: a missing file, a truncated one, or a foreign one. Merely checking that the file exists would not let tests separate a whole archive from a stale or half-written one, and that difference is what the launcher has to get right.

For -XX:ArchiveClassesAtExit= the double writes at exit, after any wait and just before returning. A run killed while waiting therefore leaves no archive, as the JVM would. It deletes the file first and creates it anew. It seeks past the header, writes the body, then goes back and writes the header last. Finally it makes the file read-only with chmod(S_IREAD). That copies the JVM's order: an interrupted write never carries a valid header, and a later run has to cope with the read-only file, which is why the double removes the file before reopening it. If the file cannot be opened, the double writes nothing and exits normally. I'll look up options by prefix and take the first match. Adding sys/stat.h and cstring covers chmod and the string comparisons.

The launcher side is being written to match: the check goes through an argument file when the command is too long. The check's options exclude the splash option and are built after the heap sizes are applied. None of that changes the double, which only looks at the final argv. An argument file, though, is expanded by the real java and not by the double. Whether the double ever sees "@file" for a check probably still needs a look.

Tests should pin down several things. A check against a whole archive exits 0. A missing or truncated archive makes the check exit 1. A check with no shared archive exits 0. A check writes no record. A tool run with ArchiveClassesAtExit leaves a complete, read-only archive that a following check accepts, and it still records and exits as before.